Both the test of the built fallback template and the tool that builds that template copy the same list of settings pages to open, each with its own throwaway text function. If a page is added or the list drifts in one place, the template and its check fall out of step. There should be one shared way to store what the pages show.

Right now the template builder's main and the NewDocument test each set up a TextFn that turns an int into a string. Each then opens OptFeatPage, DtmfPage, ScanPage, AlertPage and KeyPage on the stored document, so those pages write the values they display. The test relies on this to show that opening the pages changes nothing in a fresh document. Because the list is repeated by hand, a new page could be added to one copy and not the other, and the test would then stop proving what the template claims.

I plan one function in the pages code, StoreShownSettings, that takes the stored document and opens every settings page. Both callers will use it, and in the builder the includes for opt_features_page.h and settings_pages.h give way to the new header. The test still includes settings_pages.h, because it opens DtmfPage alone on a document made without the template, so I inline the int-to-string lambda there. The test has to keep pinning both sides: after StoreShownSettings the templated document is not modified, and the DTMF page alone does modify a document built without the template.